The Save As dialog treats a typed name in two different ways. Names with double quotes go through our own handling. All other names go through the file dialog's own handling. That handling adds the default extension by its own rule, which differs from the sheet's: ".notes" should become ".notes.txt". So the "already exists, replace it?" question can be about a different file from the one actually written. Every typed name should be read the same way, with "~", "~/…" and "~user/…" understood. The extension should be added by the sheet's rule, and any replace question should name the file that will really be written.

Today `SaveAsDialog::accept` only steps in when the typed text contains a double quote. Every other name goes to `QFileDialog::accept`, with the suffix set through `setDefaultSuffix`. The quoted path expands only a leading "~/". It opens the name as a folder if it is one. It then completes the name with `with_default_extension` and asks about replacing when `QFileInfo::exists` is true. So there are two readers of the same text. The dialog's own one adds the extension by a rule that does not match ours: a leading dot alone is no extension for us, as the new ".notes" case says. Its overwrite check is probably made against the name before that extension is added. A user could then be asked about "hero" and end up overwriting "hero.txt" silently, or the other way round.

The fix I prefer is to route every typed name through our accept, except an empty field and "..". Those two I still hand to the dialog, because it knows what to do with them. I considered keeping `setDefaultSuffix` and only adjusting the check, but that leaves two extension rules alive. Instead I drop `setDefaultSuffix` and pass `DefaultExt` into the dialog's constructor. The single rule is then `with_default_extension`. The public field becomes `chosen`, and `ShowSave` reads it first, falling back to `selectedFiles()` only when the dialog's own handling took the name.

Tilde handling has to cover what the dialog understood before. That means "~" alone, "~/…" and "~user/…". For another user I look up the home folder with `getpwnam_r` into a local buffer. If the user is unknown, I leave the text untouched rather than failing. A file literally named like "~x" in the current folder must still be reachable. So I try the text as given relative to the folder first, and expand the tilde only when no such entry exists.

Building the absolute path needs care. I join the dialog's folder and the typed text as plain strings, keeping "." and "..". If I cleaned the text, "link/.." would collapse lexically, while the system resolves ".." after following the link, and the file written would differ from the one checked. I also check for a folder twice: once on the typed name, and again after the extension is added, since "notes.txt" may itself be a folder. Either way I open the folder by its canonical path, as the dialog would.

For the replace question I switch from `exists` to `isFile`. A regular file is the only thing that can be replaced. Anything else, like a fifo or a dangling entry, is left for the save itself to refuse with its own message. The question then names `info.fileName()` of the completed name, so the user sees exactly the file that will be written.

Tests should pin down several things. Names like ".notes" become ".notes.txt", and ".notes.txt" stays as it is. Completing an already completed name changes nothing, because accept completes before checking and the save path must not add the extension a second time. The other cases to cover are "~", "~/x" and "~user/x" expansion, a folder reached only after the extension is added, and a replace prompt that fires for the completed file name rather than the typed one. The failed-save messages in the tests also change to the "reason: name not saved" form, so the helper `expect_not_saved` needs to be used wherever the old one was.